The same linear congruential noise generator is copied by hand into the demo signal, the benchmark and each golden-test reference, so the copies can drift apart. I want one shared definition with identical output. The "transcribed from written steps" comments should say plainly why formulas match the engine.

This reference's noise helper steps its seed by seed * 1664525 + 1013904223. It turns the top 24 bits into a double in [-1, 1) by dividing seed >> 8 by 8388608.0 and subtracting 1, then scales by amplitude. The same few lines sit in the demo, the benchmark and the other golden reference, each slightly different in type. I am replacing them all with a small shared noise source that is built from a seed and hands out the next value. It has one definition, not a generic noise utility in the engine, because the test references must stay independent of engine code.

The golden outputs depend on every bit, so the shared next() must give exactly the double that the old expression gave for the same seed. The float callers round the double product once, which the other reference's comment argues matches a float product. A test should compare a few values against the old inline formula. I am also rewording the header: the formulas match the engine by necessity, not by transcription.